When the Direct3D device is lost during play and then restored, nothing checks whether the text and the pause menu still render exactly as they did before, with the font caches switched on. The existing check that compares cached and uncached text frames also says only how many pixels differ, not where. That makes a mismatch hard to chase down. I want a player test that loses the display partway through a stage, pauses, and expects the captured frame to match an undisturbed run pixel for pixel. I also want the cache comparison to report the first differing pixel.

The player test fixture has a `Play` helper. It builds a project from the config, runs it up to the last requested frame, captures those frames and checks that the run ended with exit code 0. It has no way to simulate losing the device, and it keeps the player's error log to itself. The log only shows up inside the failure message for a bad exit code. The cache comparison in `CachesOnAndOffGiveTheSameFrames` counts differing pixels, so when it fails it gives a number and nothing to look at.

I'll give `Play` two trailing defaulted parameters. The first is a `loseDevice` frame, passed into `PlayerRun`. I'm assuming the run structure already carries that field, and that needs a look. The second is an optional pointer that receives `result.errorLog`. Defaulting both keeps every existing caller unchanged. For the diagnostic, I'll record the index of the first differing pixel and print it as x = p % 640 and y = p / 640. The width is already asserted to be 640, so that split is valid.

The new test plays `test-play.stg4` twice with both `D3D_FontCache` and `DD_FontCache` on and the FPS display shown. Both runs press space at frame 105 and release it at 107, and both capture `kPauseFrame`. One run loses the device at frame 95, before the pause, so the pause menu text is built after the restore. It then asserts exactly one 640-wide frame from each run and zero differing pixels. Under Direct3D it also expects "Font i = 0" in the error log. That shows the reset actually walked the font list, so the test can't pass just because no loss happened. Under DirectDraw the restore path probably logs something different, so I don't check the log there.

This test also depends on fixes elsewhere. `FontList` becomes a reference to a vector that is never destroyed, because fonts unregister in their destructors and globals can be torn down in any order. Direct glyph drawing will clip ink to the glyph's cell so it matches cached drawing. Without that, the reset path's fallback could differ by a few pixels.